ZEL_OpenS rejects a null ConnectionType with 1272 (null pointer), but callers have long passed null, or an empty string, when they don't care about the medium and expect "ANY". Those calls now fail before anything is opened. A null or empty ConnectionType should mean "ANY", and the header documentation should say so. A null DeviceType or Handle should still return 1272. Tests should cover both the null and the empty case.

Right now ZEL_OpenS rejects a null Handle, DeviceType or ConnectionType with ZELE_NULL_POINTER before calling OpenWith(OpenAdapter(...)). The header comment documents 1272 for all three. That guard is the whole reason null connection texts fail. The fix is to remove ConnectionType from the check, leave Handle and DeviceType in it, and note in a comment that null means ANY. I'd rather not map null to "ANY" at the call site in ZEL_OpenS, because an empty string must behave the same way. OpenAdapter is the natural place for text-to-type parsing, but I still need to check that it accepts a null ConnectionType without dereferencing it and that it treats null and "" as ANY. If it doesn't, that is where the handling belongs.

The header comment for ZEL_OpenS also needs rewording. It should say a null or empty ConnectionType means "ANY", and it should list 1272 only for a null DeviceType or Handle. In BadArgumentsFailBeforeAnyWork, the expectation that ZEL_OpenS("ANY", nullptr, ...) returns ZELE_NULL_POINTER has to go. The checks for a null DeviceType and a null Handle stay.

The positive test goes in DemoOpensReportTheDemoDevice. For both nullptr and "", it calls ZEL_OpenS("ANY", text, "-2", &handle) and asserts success. Then it reads the type back through ZEL_GetHandleInfo, passing null for the other outputs, and expects -4. That pins down both that the open succeeds and which device it reports.